When a file is saved into a folder the user cannot write to, the error says only that the file could not be opened. It should say that permission is missing. Like the other failures, it should also say that the previous file is still unchanged.

Today `write` builds a `QSaveFile` on the path. If `open(QIODevice::WriteOnly)` fails, it returns `writeFailure(path, reasonOf(file.error()))` straight away. `QSaveFile` writes to a temporary file next to the target and then renames it. In a folder the user cannot write to, the temporary file cannot be created, and Qt reports a generic open failure instead of a permissions error, so the user never learns the real reason. This early return also skips the `kept` sentence that other failure paths can add when the file already exists.

I won't try to read the temporary file's error out of Qt. Instead, after a failed open, I check `QFileInfo(info.absolutePath()).isWritable()`. If the folder is not writable, I report `reasonOf(QFileDevice::PermissionsError)`; otherwise I keep `file.error()`. I append `kept` either way, and `kept` is empty when no file existed before. A test should cover three cases: a read-only folder containing an existing file (permission reason plus the unchanged-file sentence), the same folder without an existing file (no such sentence), and an ordinary open failure that keeps Qt's own reason.